The script checker misses mistakes players commonly make: misspelled commands and variables, a leading slash, commands that end the session, bytes from 0x80 outside quotes, a // line that still runs after a ';', vstr values that get cut, and scripts that hit the model's own bound. The report should warn about each of these on the line where it happens. It should also list every key the script binds, with the names its presses show one after another, so a player can see what a stepping bind does before running it.

Today ScriptWarning::Kind covers only a few cases, among them long scripts, long commands and unset variables. ScriptCheck holds just the run and its warnings, so a script that misspells "wait", starts with "/set", or ends in quit passes without comment. I am adding kinds for each new case. The facts they rely on come from the run: the verb recorded for each command, the lines with high bytes, with comments that still run and with cut values, and the variables set and read. I detect misspellings with an edit distance that ignores case and counts swapped neighbours as one edit. A word is flagged only when it is not itself a known word, so game commands like say and cg_fov must not be reported.

For the key names I add ScriptCheck::keyNames and a private namesOfPresses. It runs the script again with twelve presses spaced far apart after the run's end and collects the names shown after the end tick. When a name that equals the first name comes round again and more than one name has been seen, it adds "and so on" and stops. Tests should pin down each warning's line, for example a cut vstr value reported on the line of its set. They should also pin down that "wait 20000000" ends at the tick bound with a warning, and that the stepping k bind reports "^1A, ^2B, and so on".